Drop shadows are moving to live higher in the window, above the boxes that hold their targets. The test helper that pictures a producer on a stage grabs only the stage, so it misses shadows painted by the window around it. Pictures should show what the window actually paints over the stage.

Right now `pictureAt` builds a window with a translucent stage inside it, shows it, steps animations, and returns `stage->grab()`. That renders the stage and its children only. Once a target's shadow can be parented to an ancestor that has room for it, which may be the window itself, the stage grab no longer contains the shadow. Footprint checks would then see nothing where the shadow should be. The fix is to grab the window restricted to `stage->geometry()`. That keeps the same picture size and origin as before but includes whatever the window paints there.

I also mark the window `WA_TranslucentBackground`. Without it, the window grab would have an opaque background fill, and every pixel's alpha would be meaningless. With it, only painted content carries alpha, as the stage already assumed. The existing check that the grab's devicePixelRatio matches `dpr` should still hold for a window grab, though I'll confirm that at 1.3× too.